A part recipe quietly accepts the same setting twice. A line such as "compression=zip compression=none" or "channels=R channels=R,G" keeps whichever value comes last and gives no sign of it. A typo or a copy-paste slip therefore yields a file that differs from what the recipe seems to say. truncate= has the same problem across parts. I want a repeated setting within one part to be a clear recipe error, and truncate= given twice anywhere on the line to be an error too. Tokens that are meant to repeat, such as fills, rects, pixels and attributes, must keep working.

Today applyToken splits each token at the first '=', finds a handler in kSettings (or in kFlags when there is no '='), and runs it. Each handler simply assigns into PartState or the shared Damage, so a second occurrence overwrites the first. The only record of what was given lives in two booleans, channelsGiven and compressionGiven. The compression and channels handlers set them, and finishPart reads them to choose defaults: R,G,B,A channels, and ZIPS compression for deep kinds. Nothing else is tracked, so nothing can notice a repeat.

The simplest general fix is to track every key a part has seen. I'll replace the two booleans with a std::set<std::string> named given in PartState. In applyToken, after the handler lookup succeeds and before the handler runs, I take the key as token.substr(0, equals) and insert it. If the insert reports the key was already there, I throw "'<token>': <key> is given twice in one part". For flags, equals is npos, so the key is the whole token, and a flag repeated within a part is caught the same way. Because the check comes after the lookup, an unknown token still gets the "unknown recipe token" message rather than a duplicate one. Because it comes before the handler, the duplicate is reported before the second value is parsed.

Some tokens add to a part instead of setting it, and those must repeat freely. I'll keep a small kRepeatable set holding fill, rect, pixel and attr, and skip the check for those keys. I prefer a set to putting per-handler guards in every lambda. The alternative the code already hints at, one boolean per setting like channelsGiven, would mean dozens of fields and the same check copied everywhere. With the set, finishPart can also drop the booleans and ask given.count("channels") and given.count("compression"), so the defaults stay as they are. The compression and channels lambdas shrink back to one-line assignments. The positional initializer in parseRecipe has to change from the two false values to one empty set.

truncate needs separate handling. It writes into frame.damage, which every part shares, and the per-part set resets for each part, so truncate= in two different parts would slip through. I'll make setTruncate throw "truncate= is given twice" when state.damage.truncate is already set. That relies on the field being empty until given, probably a std::optional, and I should confirm its type in Damage. If it were a plain integer, a first value of 0 would not count as set. Within one part the generic check fires first, so this message shows up for the cross-part case.

While I'm here I'll put findHandler's template header on its own line. That matches the formatting I'm applying to the template functions in the writer, attribute and text files, and it is purely cosmetic.

Tests should pin down several behaviours. A repeated setting in one part (compression, channels, size, or a flag) must raise the duplicate error naming the token. Repeated fill, rect, pixel or attr must still parse. The same setting in two separate parts must stay legal. truncate= in two parts must raise its own error. Omitting channels must still give R,G,B,A, and omitting compression on a deep kind must still give ZIPS. Existing recipe fixtures that happen to repeat a key will now fail to parse, and they need checking.